The server log can't cope with log rotation or a settings reload while the server is running. The message-type and message-depth filter is read once at creation and never again. If an external rotation tool moves the log file away, the server keeps writing into the moved file, and no fresh file is created under the configured name. Operators want two things without a restart: the log should move to a new file after rotation, and the [debug] filter should be picked up again from the settings file. No line should be lost or garbled while either happens, even when other threads are logging.

Today TLogObject holds kinds_ and depths_ as plain uint8_t fields, documented as set once at creation. SetFilter clears both and then ORs in bits word by word. Passes reads them with no synchronisation. That was fine while only creation wrote them. A reload, though, means ReadFilter and so SetFilter run on an administration thread while query threads call Passes. Those concurrent plain reads and writes are a data race. A reader could also catch the half-built state of zeroed-then-partially-set bits and drop lines that should pass.

I'll make both fields std::atomic<uint8_t>. SetFilter will build each mask in a local and store it whole, and Passes will load each once into a local before testing. Relaxed ordering is enough because each mask stands alone and guards no other data. The two masks can still be seen from different reloads for a moment, which is harmless. A mutex in Passes would put locking on every log call just to cover a rare reload, so I'm not adding one.

For rotation, TLogFile gets Reopen. It takes the same mutex_ that WriteRaw uses, closes file_ if it's open, and calls OpenLocked. Writers simply wait on that lock, so no line is lost and none is split across files. If the open fails, file_ stays null and the next line retries the open, like any failed open does now.

At process level, ReopenLog and ReloadLogFilter take gLogMutex shared, because they don't swap gLog, only act on it. ReopenLog dynamic_casts to TLogFile and does nothing for other log kinds. ReloadLogFilter returns true when there is no log. The host's ReloadSettings calls ReloadLogFilter, and the header comments need updating to describe the reload.

The test should rename the file and call Reopen many times while another thread writes. It should then check that every numbered line appears exactly once and in order across the moved files and the live one, and that a line written afterwards lands in the file at the configured name.